Several sources in the project no longer match the shared formatting style. In this header, the one-line `timecaps_tag` struct and the spacing before the trailing comment on `lpstrDeviceType` differ from what the formatter produces. Each later formatter run would then rewrite these lines as noise in unrelated diffs. The header should be brought in line with no change in meaning.

Today the `timecaps_tag` struct that defines `TIMECAPS` and `LPTIMECAPS` sits on a single line. The formatter apparently wants a braced struct body spread over several lines. In `tagMCI_OPEN_PARMSA`, the comment after `lpstrDeviceType` (about the device name, or a device type number with MCI_OPEN_TYPE_ID) has three spaces before the `//`. The siblings in other files use two. Neither spot affects compilation. The members, their order, and the typedef names all stay the same, so the layout of `TIMECAPS` and `MCI_OPEN_PARMSA` does not change.

I am fixing this by reformatting with the same settings applied elsewhere. The other edits in the same pass show what those settings are: longer lines wrapped near the hundred-column mark, case labels indented and split onto their own lines, and short bodies joined where they fit. Hand-tuning only these two spots could drift from the formatter again. The only check needed is that the project still builds and that a fresh formatter run leaves this header unchanged.